When a device comes online, the partial read asks the device only for the in-use values that need periodic queries. Some values, such as meters, are reported by the device only to subscribers and only when they change. If such a proxy is in use but has no value yet, it never comes online, so the shown page never subscribes it and it stays empty. The read should also ask for these values until they have one, including again after the device goes offline and comes back.

Today XgetAllDSPProxyParametersForDevice gathers the device's proxies and copies the address of each one that is in use and whose address says XneedPeriodicQueryFromNetwork. The Orvane device proxy's xreadAllValues uses that list for its read. So a meter address that the device reports by itself never gets asked for. A control needs a value to come online, and the page subscribes only online controls. That means a meter with no value is stuck for good.

The fix is to widen what the read asks for, not to change what counts as periodic. XgetAllDSPProxyParametersForDevice keeps its current meaning, since other callers probably rely on it. I'll add XgetDSPProxyParametersToReadForDevice, which takes the periodic ones plus those where the proxy's XhasReceivedValue is false. Both share one helper, xcopyParametersInUse. It keeps the snapshot, use-count and null-address logic in one place and takes a std::function test that gets both proxy and address. That means the header needs <functional>. Then xreadAllValues switches to the new call.

The edge case is going offline. XupdateDSPProxyOnlineStatus with false should clear the received-value state, so the next online read asks for the meter again. A test should pin this down in order. First, online asks for both gain and meter, and the meter gets its value and comes online. Next, a re-read asks for the gain alone. Then, after going offline, XhasReceivedValue is false, and coming online again asks for both. Targets should be sorted before comparing, since the order of the request isn't the point.